When the BASIC window program is started from a terminal, pressing Ctrl+C there (SIGINT) or sending it a plain `kill` (SIGTERM) does not act the way the window's own controls do. A SIGINT should break a running program and show "Break in" with the line number, the same as the break key. A SIGTERM should close the program cleanly with exit status 0, the same as the window's close button. Scripts and terminal users rely on this.

Today the window binary handles the break key and WM_DELETE_WINDOW. The existing pause test shows that closing through the window manager makes the process exit with status 0. Signals are probably left at their default actions, so SIGINT or SIGTERM just kill the process. That skips the "Break in" message and the clean shutdown. The fix is to install handlers for SIGINT and SIGTERM. Each handler should only set a flag, which the interpreter loop and event loop then act on, reusing the same break and close paths the key and close button already use. Doing real work inside the handler would not be async-signal-safe, so the flag approach is the one to take. Other files will carry that change.

For the test, WindowProgram needs a way to send a signal to its child pid. The test runs "10 GOTO 10" and waits briefly so the loop is really executing. It then sends SIGINT and expects "Break in  10" at row 5, column 1. Next it runs the program again and sends SIGTERM. It must also check that wait_for_exit returns 0, so that termination is known to go through the normal close path and not the default signal death.